The network process is held to a memory limit and gets checked as often as the page's web process, even though it carries none of the page's loads. Those loads come from the program's own scheme, so its memory has no reason to grow. I want it measured far less often, about every five minutes, so an idle program does less background work. The web process's checking should stay as it is.

Today makeContext builds memory pressure settings for the network process through memoryPressure with a 64 MB limit. It hands them to webkit_website_data_manager_set_memory_pressure_settings before the context starts that process. Each check reads the process's smaps, and the network process is measured at whatever the default poll interval is, probably the same cadence as the web process. At rest it sits around 1 MB. Since the page's loads go through the program's own scheme rather than the network process, that memory shouldn't climb. Measuring it frequently spends work for nothing.

The least invasive fix is to set a poll interval on the network settings only, using webkit_memory_pressure_settings_set_poll_interval, with a named constant of 300 seconds next to the existing limits. It has to be set before the settings are handed over, for the same reason the comment gives for the limit. I'd rather not change memoryPressure itself, because it also builds the web process's settings, which should keep their current interval. The comment above the constants needs to explain what a measurement costs and why the network process is polled more slowly. The kill threshold stays off as before. A test can't easily watch polling, but it can at least confirm the context still starts and the pages load.